When the data folder can't hold the lock file, the single-instance start deletes "instance.json" on its way out, even though another running instance may own that file. A start that couldn't even attempt the lock should run unguarded and leave that file alone.

Right now, when `tryLockFile` on "app.lock" throws, `acquire` calls `_releaseNow()` and returns true. That cleanup treats the failed start as if it owned the guard, so it probably removes "instance.json". If another instance holds the lock and wrote that file, we've just deleted its info, and later starts can no longer reach it. In the catch branch we never took anything, so the only thing to drop is our own `infoFile` handle. I'll reset that and stop calling `_releaseNow()` there. I'm not adding an "is someone else holding it" check, because we have no lock state to check against. Doing nothing is the honest response.

The existing test runs through several blockers. Some leave the data folder usable and some don't. When `dataDir` is a real directory, the test should plant "local/vistaloom/instance.json" with foreign content. It should then check that the content is still there after `acquire` returns true with a null lock and a null server. When the folder can't exist, the test expects an empty read.